Events sent to the page (shell output, SSH status, transfer progress and completion, external editor file events) have names and payloads built ad hoc as strings and loose JSON where they are emitted. Nothing lists them. We want one place that lists every event and its payload shape, alongside the existing command table, so the page contract can be checked and described.

Today each emitter builds its own name: the transfer code uses literal "transfer-progress" and "transfer-complete" with hand-assembled Json, and the output streams concatenate "ssh-output-" or "local-shell-output-" with the session id. The registration file already keeps kCommands with a size check and exposes it through command_table(). Events have no such table, so a renamed event or a changed key is silent. I am giving each event a typed PageEvent constant next to its emitter, with a name pattern that holds {sessionId} for the per-session events. The transfer payload becomes a record whose fields are declared in byte order, so the page keeps receiving the same keys in the same order. That fits better than a second string list beside the emitters, which would drift from them.

The table, kEvents, then lists event_shape() of each constant, and event_table() returns it as a span, the same way command_table() does. It includes the external_editor file events, whose constants probably still need declaring in editor_events.h. The test should check that the pattern is filled, that a fixed name ignores the id, that the shape points at the payload's type_shape, and that the emitted JSON is exact.